In provisioning, each step that refuses a value containing a NUL repeats the same code: check the values, store the failure report, stop. The refusal should behave like a failed tested statement, written once and used by every step, so the steps stay short and consistent.

Today nulRefusal lives in an anonymous namespace in the source file and returns the refusal text for the first value holding a NUL, or an empty text. createDatabase, reopenOnDatabase and createApplicationLogin each call it, test the text, call storeFailureReport with their own step message and return false. That is the same three lines three times. Because storeFailureReport is a member, the shared helper has to be a member too. So I am moving nulRefusal into the class as a static private function and adding a member, sendable, that takes the named values and the step's failure message. When a value holds a NUL, sendable stores the report and returns false, the same way execTested reports a statement that fails.

With that, createDatabase becomes sendable(...) && execTested(...), and the other two steps become one-line early returns. The header needs a NamedValues alias over an initializer_list of QString pairs, plus the initializer_list and utility includes. The behaviour should not change. The first value holding a NUL still wins, and the report keeps its step message. So the existing NUL-refusal tests for the database name (created and existing) and for the login and password should still pass untouched, and they pin this down.